The study's JSON summary writer spells out every object member as two separate calls, one for the key and one for the value. The writer functions for blocks, cells, diagnostics, runs, gates and the top-level header are long, repetitive and hard to scan, and a key can drift apart from the value it labels. I'd like each member written as a single name-and-value step, so these functions read like the JSON they produce. The JSON output itself must stay exactly the same, byte for byte: same keys, same order, same value types.

Today `JsonWriter` offers `key`, `string`, `number`, `integer`, `boolean`, `null`, `open`, `close` and `item`. Each member of an object is written as a `key(...)` call followed by a value call. `writeBlock`, `writeCell`, `writeDiagnostics`, `writeRun`, the gate objects inside `writeRun`, and `writeStudyJson` all repeat this pattern, twelve lines at a time in places. Nothing is broken. The cost is length, and the risk that a key and the value after it get out of step when someone edits the code.

My plan is to add a family of `field(name, value)` overloads to `JsonWriter`, one per value kind. Each forwards to `key` and then to the matching value writer: `std::string` and `const char*` go to `string`, `double` to `number`, `long long` and `int` to `integer`, and `bool` to `boolean`. Because they only forward, the output cannot change. A single template or a variant-taking function would also work, but plain overloads keep the mapping from C++ type to JSON type explicit, and they need nothing new.

The overload set needs care, because C++ conversions would otherwise pick the wrong writer without any warning. A string literal such as "gridcmp-study", or the `const char*` from `gate.failsAbove ? ">" : "<"`, converts to `bool` by a standard conversion. That conversion beats the user-defined conversion to `std::string`, so without a `const char*` overload those values would come out as `true`. The explicit `const char*` overload prevents that. In the same way, an `int` argument could go to either `long long` or `double`, and the call would be ambiguous. The separate `int` overload gives `exitStatus` and the integer members of `cell` and `diagnostic` an exact match. A type with no exact match, such as `size_t` or `long`, will probably be ambiguous and fail to compile. I prefer that to silently choosing a numeric form.

The call sites then become one `field` call per member, in the same order and with the same key text as now. Members whose key is computed in a loop, such as the run figures written through `runFigureName(i)`, can stay as a separate `key` and `number` pair. The same goes for anything that writes `null` or opens a nested object: `writeBlock`, `writeCell` and the `runs` array keep their existing structure. I'll check that the return types of `endKind` and `endText` land on one of the string overloads, and that `cell.row`, `cell.column`, `cell.line` and `diagnostic.count` are types that resolve cleanly.

Other work in this area is separate from this refactor. That includes how runs are started, the exit status that the JSON now reports, and the checks on output files. No other file needs to change for this writer cleanup.

A test should compare the full JSON summary from a representative study with the output of the current code and require a byte-for-byte match. The study should cover these cases: a gate with a block over its limit and a gate without one, diagnostics with `fails_strict` both true and false, a missing cell that writes `null`, and both `fails_if` directions. The test should especially pin down that `program` and `fails_if` come out as quoted strings rather than booleans. It should also check that integer members are printed as integers, not in the floating-point form that `number` uses.